Callers that read a node's stored fields cannot tell whether the node really has a catalog record of its own. One that was never given a record, or lost it, reads back as all zeros, which is the same as a genuine zeroed record. Callers need a reliable way to tell these cases apart.

Today ReadNodeFields fills the selected fields of the record and returns a status, and nothing else. In the real implementation, when the mask touches kStoredFields, it calls LoadStored and copies the stored fields out. A node without stored data, such as a copy that dropped its extended attributes, therefore yields zeros indistinguishable from real values. The loader already sets kStoredPresent in node->serviceFlags when a record exists, so the information is there but never reaches the caller. I'll add an optional bool* stored out-parameter, defaulting to nullptr, so existing call sites compile unchanged. This keeps the status meaning "the read succeeded" rather than inventing a new error code for a missing record, which callers would have to special-case.

In the real implementation the flag is only set when the mask includes kStoredFields, since LoadStored only runs then. The header comment should say that zeros are what a missing record reads as. The recording fake also has to accept the parameter and report true. Tests should check the flag for a node with a record and for one without.